History graphs drawn small, in the panels of the multi-panel view, get the same tick spacing as a full-page graph. Their axis labels crowd into each other and run outside the panel's frame. The name above such a panel is only the curve's name, while the same graph on its own page is titled "name versus time" or "name versus other curve". The combine command's "numbers of graphs to combine" prompt offers the currently selected graph numbers and forgets what was typed last time.

Wanted:
- Panel labels that are readable and stay inside the panel.
- Full-page labels that stay inside the page frame.
- Panel names that match the graph titles.
- A combine prompt that remembers the last pair entered.

Today `lhist` builds its title inline from the curve's name, " versus ", and either "time" or the abscissa curve's name, cut to `kTitleLen`. Every time, it calls `limits`, `color` and plain `axes(s)`, and only calls `lpg_region` when `own_page` is set. The multi-panel caller sets `clip(s, 3)`, draws with `own_page` 0, and names the panel with its own `history_name`. That helper shows a function title or built-in name of up to 20 characters, chosen from `nhi[0]`. So the panel name and the graph title are built by two unrelated pieces of code. Separately, `combine` prints `nhi[0]` and `nhi[1]` as the default pair and reads the answer into a local array that is thrown away after the call. The prompt therefore always shows whatever graph selection is current, not the last pair combined.

The crowding has one cause: `axes` picks a tick step suited to a page-sized region. In a panel about 146 pixels wide, labels up to six characters long overlap, and the outermost labels spill past the panel. I want a small, local rule for panels. `panel_step` takes the range, the available pixel length and a minimum pixel gap between ticks. It starts two decades below the range's magnitude and walks 1, 2, 2.5 and 5 times a power of ten over six decades, returning the first step that leaves enough room. If nothing fits it falls back to the whole range. It returns 0 for a non-positive or NaN range or length; the comparisons are written as `!(r > 0.0)` so NaN falls into that case. For x, the room is seven character cells, and the usable length is the region width minus seven cells, so a label centred at either end still fits. For y it is one cell height plus 4 pixels.

With steps chosen, the panel region must shrink so labels stay inside the caller's clip. I take the clip rectangle with `get_clip` and hand its x bounds and the steps to `fit_region_to_axes`, then call `axes` with the explicit steps. The own-page path gets `room_for_axes` after `limits`, which fits the region inside the page frame. I could have tried to make `axes` itself scale-aware. But full-page graphs are fine as they are, and keeping the panel logic here avoids disturbing every other caller. The multi-panel code will need to set a clip of the panel's inner frame and a region inset for the top label's half height and the x labels below. That belongs in its file, not here.

For naming, I pull the title construction into `curve_title` and expose `lhist_title(s, curve)`. The multi-panel view can then ask for exactly the string `lhist` draws. It returns an empty string when there are no curves. It treats a negative `nhi[1]` within the curve count as the abscissa curve, otherwise time. That should match how `lhist` picks its abscissa, and I need to check the two stay in step.

For `combine`, the pair needs its own home in the session, `combine_pair`, which must be declared and initialised in the session type. The prompt shows it, the typed values go into a scratch array, and the pair is written back only when `readi` returns 0. A cancelled answer then leaves the remembered pair alone, and `nhi` no longer doubles as the combine default.

Tests should pin down several things. Every axis label must render whole and read as the value at its tick across tiny, huge, negative and mixed ranges, with at least two x labels. In a panel, no label may fall outside the panel's clip. The panel name must equal the full-page title, including the "versus" curve case. After one combine, the next prompt must offer the pair just entered.